When a text has no blanks, the find-word exercise takes the whole rest of the text as one phrase, however large it is. Phrases should be capped at a sensible length so that such texts still give a usable phrase. Phrase normalisation should also stay fast on long input instead of rescanning the phrase over and over.

Today phraseAt counts wordCount blank-ended words from the point a and copies everything up to there. If the text has no blanks, or only a few, the phrase runs to the end of the text, which can mean thousands of characters. I will cap the copied length at a fixed maximum. Ordinary text with the most words (100) stays well under that limit, so normal phrases do not change. The cap applies to the count before trimming, and the start s is still reported. normalisePhrase also loops: each round finds one tab, CR or LF, or one doubled blank, and rebuilds the string, so a long phrase costs roughly quadratic time. I will rewrite it as a single pass over runs of blanks and control characters. A run that contains a tab, CR or LF becomes one blank. Any other run keeps its characters, with only consecutive blanks collapsed to one. That matches the old result, for example a SOH with blanks around it survives. It now takes a const reference.

The trimming helpers move to a shared platform header as isBlankOrControl and trimControls. Tests should pin down that a 5000-character blankless text is cut to exactly the cap, and that other control characters stay in place during normalisation.